The app can freeze when sounds are played rapidly. If a sound is played again while the earlier copy of the same sound is still loading its file, deleting the earlier copy can deadlock the main thread against Qt's sample loader thread. The same hang is possible at exit, when sounds still loading are torn down with the application object. Replaying a sound must never hang the UI, and quitting must not hang either, even if some sound is still loading.

Right now play() creates each QSoundEffect as a child of the application object and records it in liveTable() under its name. When the same name plays again, the earlier effect is stopped and handed to deleteLater(). That effect may still be loading its file, though. Destroying a QSoundEffect in that state waits for Qt's sample loader thread, and that thread can itself be waiting on the main thread, so the two block each other. Parenting to the application object causes the same trouble at exit, because every live effect is destroyed while the application object is torn down, and some may still be loading.

Deferring with deleteLater alone does not help, because the wait happens inside the destructor whenever it runs. My fix is to delete only after loading has ended. If status() is anything other than Loading, I deleteLater right away, still through the event loop since the effect may be inside a back-end signal. If it is still Loading, I connect statusChanged with the effect itself as context, and call deleteLater once the status moves to Ready, Error or any other state that is not Loading. I also create effects without a parent, so at exit the live ones are left to the operating system rather than destroyed during teardown. The QPointer entries in the table still null out when an effect is deleted. The comment above liveTable() needs rewriting to explain this, since it currently describes the parent-based cleanup.

A test should replay one name quickly while the first copy is still loading and check that nothing hangs. It should also check that the replaced effect is deleted after its status leaves Loading, including when the load ends in Error.